The Qt certificates dialog tests check more than the dialog. They spell out the list's sort order and rely on a saved baseline, a scripted desktop and the added-certificate warning just to run a scan. That duplicates rules the core list and scan logic already own, and it drifts apart from the Win32 dialog tests. I want the Qt tests to check only the dialog's own wiring. A header click should sort with the sort state the dialog is given and keep the selection. Scan Now should run the user cycle, wait without blocking while another cycle holds the turn, keep the controls busy meanwhile, and then refill.

Today `HeaderClicksSortWithOneDirectionForEveryDialog` opens a dialog, clicks headers and compares exact column orders. It then opens a second dialog to show that the direction carries over. It also checks the serial column's hexadecimal order and that the selection survives. `ScanNowRunsACycleAndRefills` calls a `storeBaseline` helper. That helper opens a settings key, saves a baseline, loads it through `registry_settings_load` and publishes the result. The test then scripts two answers for the added-certificate warning and the save prompt, and asserts the warning's caption. None of that is the dialog's job. Those are the model's ordering rules and the baseline flow, and the test has to drag in `baseline_storage.h`, `memory_settings.h`, `scripted_desktop.h` and `baseline_messages.h` to reach them.

The ordering belongs in the core list-model test, so I am making that test table-driven. Each case holds rows and a sequence of clicks against one `ListSortState`. One case uses the same four grouped rows the Qt list shows, including the two-byte serial. Its last click returns to column 0 and comes out descending, which covers what the old second-dialog block proved. The Win32 test gets the same treatment: it stops using `fillCertificateList` and `sortRows` as an oracle and writes the expected rows out.

With that in place, the Qt header test keeps one dialog. It checks that the sort indicator starts hidden, which is the grouped order. After the first click on column 0 the order is ascending and `sortState.listSortDirection()` reads -1. After the second click the order is descending and the direction reads 1. The selected item must still be the one chosen before the clicks. Checking the direction value is the real point: it proves the dialog writes to the state it was handed, not to a private copy. I could keep the second-dialog check, but it only repeats what the shared state already shows.

For Scan Now, I fold the plain-run test into the existing busy-turn test rather than keep two. The busy test already covers the whole path. A worker holds the turn, the button's callback retries from the event loop, and after release the scan runs and "Zeta Late" appears. What was missing there was the busy state on every attempt. I am collecting that inside the callback as `alwaysBusy`: the list, the button and the check box are disabled and the cursor is a wait cursor. This replaces the single snapshot taken after three retries. After the cycle the test checks the arrow cursor and the re-enabled list and check box. It also checks the count text of 6, which it already had, and the last-scan text and 5 top-level rows, moved over from the removed test.

One edge is the first attempt. It runs while the turn is held, so the controls must already be disabled when the callback fires. If the dialog disabled them only after the first failure, `alwaysBusy` would catch that. Without a baseline the user scan probably shows no warning, so I no longer script any answers. Whether the added-certificate warning is still covered by baseline tests elsewhere needs a look before I drop the caption assertion.

After that, `FakeStoreCatalogue` and the removed includes are unused in this file and can go. The settings and desktop members the fixture may still declare for `storeBaseline` also need checking, since they are probably shared through `FakeProgram`.